When a USB I2C adapter's port is listed, nothing says which addresses on its bus a kernel driver has already bound. Those addresses are refused by i2c-dev, so a user sees the device fail with no explanation. The port hints should list every held address, with its driver and how to release it, beside the port's own entry.

Right now ProbeComPort builds a single entry per port, with the device path, a note for a bus that is not USB, and the reason the bus is unusable if the functionality query answered. It stores that one QString in listed_, and HintLines copies it out for each port found. A user whose battery sits at an address a kernel driver has claimed gets EBUSY from i2c-dev and no clue why, because nothing in these hints mentions drivers. The bus directory can now report the held addresses of a bus, lowest first, and HeldAddressText phrases each one with its addresses, driver and the release command. So I will make each listed_ value a QStringList: the port line first, then one line per held address, each prefixed with the port number so it stays tied to its port. listed_'s declared type has to change with it. In HintLines the append becomes +=, which merges the list into the lines just as << on a whole QStringList would.

I am also passing bus->name to AbilitiesFrom, whose signature changes elsewhere. A bus with no held addresses should give exactly the one line it gives today. A test should build a fake sysfs tree with a bound client and check the extra line, its port prefix, and the order.